When an older or foreign build of an analysis or GDAL module sits in the first place the program looks, KMZ export, the coverage report and GIS files fail with "not this program's module". This happens even if a matching module is installed elsewhere. A module of the wrong version should be passed over, so the right one is still found.

LoadProgramModule walks the candidate places and returns the table from the first module whose entry function gives a non-null pointer. Only afterwards does each caller (KMZ, coverage, GIS) compare the table's version with its own constant. So a stale module at an earlier candidate shadows a good one later in the list, and the version check is repeated three times with slightly different wording. I could keep the checks in the callers and have them ask for the next candidate. It is simpler to pass the expected version into the loader. Every table already begins with its version as an int, so the loader can read that int and skip a mismatch. It then records "<place> is not this program's module" and tries the next place.

The header comment has to state that tables begin with an int version. The Windows branch must mark the new parameter as unused. Each caller shrinks to storing the result and passing the loader's reason into its message. A test should put a wrong-version module before a right one and expect the right one to load. It should also check that a wrong-version module alone gives null, with a problem naming its place.